The tool's call command builds its request through a separate writer object that keeps its own error status next to the parcel. That status then has to be passed to the send step as an extra argument, kept in step with the parcel by hand. I want the call command to build its request directly on the parcel, with the parcel itself reporting whether building failed. The behaviour must not change. A request too large to build still fails as a whole and is reported, and a bad argument still cancels the call before anything is sent.

Right now `runCall` wraps the request `Parcel` in a `RequestWriter`. It writes the interface token through that writer and passes the writer down to `writeTypedArguments`, `writeI32Argument` and `writeS16Argument`. Afterwards it hands `writer.status()` to `sendAndPrint` as `buildStatus`. `sendAndPrint` only sends the transaction when that status is OK. Either way it prints the reply and then reports any failure. So the build status lives beside the parcel instead of in it, and every caller of `sendAndPrint` has to carry both.

I'm treating the parcel as the thing that records a failed write, probably sticky like the writer's status. That lets the argument writers take a `Parcel&` directly, and `sendAndPrint` can read `request.status()` itself. Its signature drops the extra parameter and the header include for the writer goes away. I'm choosing this over keeping the wrapper and merely tidying the call. The wrapper duplicates state the parcel can hold, and a second status source is exactly where "built fine but actually truncated" bugs creep in. The early-out in `sendAndPrint` and the order of output stay as they are: reply first, then the failure.

The one call that doesn't map by name is the `null` argument, which used `writeNullObject`. On the parcel the equivalent is `writeStrongBinder(nullptr)`. I need to confirm it puts the same bytes on the wire as the writer did, or `null` arguments would change meaning for the receiving service. The `intent` branch also writes into the request, through whatever follows `readIntentArguments`. That path still needs a look so it takes a parcel and its failures land in the parcel's status rather than being lost. The same goes for `writeInterfaceToken` on an oversized descriptor.

Beyond this file, I should check whether anything else still includes or uses `RequestWriter`. If nothing does, it can be deleted along with its build entry. I also need to verify that `Parcel` really carries a sticky status that every write path sets, including string and binder writes, and not just the raw size check.

Tests should pin several things. A request that grows past the size the parcel accepts never reaches `sendTransaction` and is still reported as a failure after the "Result: " line. A bad typed argument still fails usage without sending. The `null`, `i32` and `s16` arguments produce the same encoded request as before, checked byte for byte against a fake `IBinder` that captures the parcel. And the interface token is still the first thing in the request.